The session tests cannot check what happens when clearing the screen or waiting for a key fails, because the fake streams always report success for both. On a real terminal either one can fail, for instance when output goes away. Such a failure should be treated like any failed write to standard output: the user sees "luling-calc: cannot write standard output:" with the reason, and the run ends with status 1 instead of carrying on. The tests should pin this down for a failed clear and a failed wait, and the existing output-failure case should stay as it is.

In the session test, fake_streams logs "[clear]" from clear_terminal and "[wait …]" from wait_for_key, and both always return true. The only failures it can fake are a read failure, chosen by the fails flag on the chunked_source, and a write failure, triggered by any text containing "fail". That leaves the session's handling of a false result from the two terminal primitives untested. Whether the session code already turns such a result into the write error and status 1, or needs to be made to, still needs a look.

I want a switch that lives in the test data so the case table stays uniform. An input that starts with "!" will make both primitives fail. The "!" is not a valid menu choice, so it costs nothing extra. In the wait case it simply produces the invalid-input line before "5" picks the screen. I considered a new constructor flag, but every row would then need another column for two cases. One catch: the constructor currently passes std::move(input) into input_, and input_ is declared before the new member. Testing input.starts_with("!") afterwards would read a moved-from string. So I copy the string into the source instead of moving it, and keep the new bool after input_ so the initialisation order matches the declarations.

The cases need care. For "clearing fails" I use terminal input and output with can_clear true and input "!". The clear is attempted first, so the expected log is just "[clear]" followed by the write error, with status 1. Nothing should be drawn or read after the failed clear. For "the wait fails" I set can_clear false, so the screen is cleared with "\f" through write and the primitive failure is confined to wait_for_key. The input "!\n5\n" gives the menu, the invalid-input message, the screen with "=5", then the logged wait and the error, with status 1. This checks that the wait's failure is not ignored and does not lead to another menu.

The error text "[error luling-calc: cannot write standard output: why\n]" will now appear in three rows. I pull it into a shared constant beside invalid, pause and wait, and rewrite the existing "output fails" row to use it. Its expected output stays the same.